When the program is started without a console, for example from Explorer, and a copy is already running, the "Program Already Running" notice may never reach the operator. On some C run-times (Wine, for a program started with no standard handles) the standard streams cannot be rebound to the output window. The panel-load failure message has the same problem. The operator sees nothing and cannot tell why no window opens. Both messages must always reach the output window.

At present the second-copy notice goes through printf followed by fflush(stdout), and panel_not_loaded writes through fprintf to stderr. Both rely on the C run-time's stdout and stderr having been bound to the pipe that feeds the standard-output window. That binding reopens the streams on NUL and then dup2s a descriptor onto them. Some run-times refuse the freopen for a stream that never had a descriptor, and the binding fails silently. The printf text then goes nowhere, which is exactly the case a windowed start runs into.

Retrying the binding a different way would not help: on such a run-time the streams themselves cannot be reopened. So I make a print_out routine in the standard-output code the single path for these messages, with a flag for whether the text is an error. It writes through stdout or stderr and flushes when the binding worked. When it did not, it writes straight into the pipe's write end, so the window still shows the text. The two call sites in this file change to print_out. panel_not_loaded passes true so its text still goes to stderr in the bound case. I include standard_output.h for it.

A test should pin down that text reaches the pipe even when the stream binding fails. It should also check that error text goes to stderr when the streams are bound. Other printf callers probably need the same look.